The delta benchmark cannot run on a release database of several gigabytes. Before measuring, it prepares releases 2 and 3 for every design it compares: plain copies, rebuilt files and rebased files. Beside a multi-gigabyte release 1 these do not fit on the disk. At that size only the rebased-pages design needs measuring, because the 1M run already covers the block and row designs. Separately, the client now hashes the built file as it writes it. The benchmark should time the delta build the same way, rather than hashing the finished file again afterwards.

Today `work()` prepares everything once, keyed on whether `r3Rebased` exists. It counts the rows of the Dorvak table in r1, copies r1 to r2 and applies release 2, copies r2 to r3 and applies release 3, rebuilds both, and rebases both. That leaves two plain copies, two rebuilt files and two rebased files next to r1. At a few gigabytes per file, that is most of a disk. Only `r2Rebased` and `r3Rebased` are used by the rebased-pages measurement, which is the design worth timing at that scale.

I will decide on a lean mode from r1's size, above 2 GiB, and store the decision in `Work` so the benchmarks can see it. In lean mode I make the releases in place. I copy r1 to r2, apply release 2's statements, and rebase r1 to r2 into `r2Rebased`. Then I apply release 3's statements to the same r2 file, so it becomes release 3 without a second copy. I rebase `r2Rebased` against it into `r3Rebased` and remove r2. At the peak, the disk holds r1, one working copy and the rebased files, never the full set. The order matters: the first rebase must run before release 3's statements change r2.

The row count is now needed in both branches, so I move the query into a small helper that both call. It opens the database, runs count(*) and returns 0 if no row comes back. An alternative would be to keep one preparation path and delete files after each step. That would tangle the non-lean branch, which must keep every file for the block and row designs, so two separate branches are clearer.

A lean folder has no r2, r3 or rebuilt files, and r2 is deleted once preparation finishes. `blocks` and `rows` would therefore fail or read missing files. Both will skip with "measured at 1M only" when `w.lean` is set. The `r3Rebased` existence check still guards the lean branch, so a second run reuses the prepared files. A failure anywhere in the chain prints a message and exits, as the existing path does. An interrupted lean run can leave r2 behind without `r3Rebased`. The next run then simply copies r1 over it again, which is fine.

For timing, `pagesRebased` currently checks the result by calling `sha256OfFile(out)` after `build` returns. That reread of the whole file is counted in the elapsed time. The client no longer does this: `TsuSelfUpdater` now passes the file's signed SHA-256 to `build` and takes `build.Sha256`, which is computed as the file is written. I will match that. I pass `signedHash.toLatin1()` as the new last argument with an empty progress function, and I count the build as good when the result is Built and `made.Sha256` equals `signedHash`. Otherwise the benchmark would charge the client for a pass it no longer makes. The build's header comment says a matching whole-file hash makes the file Built without rereading pages. So the timing now covers exactly the client's happy path.

There is little to unit-test here, since this is a benchmark. The build itself is covered by its own tests. The writer it probably relies on is covered by the new BulkFileWriter test, which checks that bytes land in order with and without direct writes. What I will confirm by running is this: at 1M both branches still pass and the block and row benchmarks still report figures; at a multi-gigabyte r1 only the rebased files remain after preparation, the pages benchmark builds the release, and the other two skip.